The screenshot PNG conversion uses a fixed crop rectangle and a fixed transparent grey that nothing ties to the window. If the layout or the face colour changes, the PNG can quietly lose part of a telemetry frame, take in the input box, or leave the background solid. I want the window's own crop and colour checked against its widgets. Separately, the long-line wrapping test reads only the first text block of the input box, so it fails or misleads once the box stores one typed line across several blocks. It should check the wrapping of the text the form actually decodes.

The window tests check the input box's wrapping by taking the layout of `document()->firstBlock()` and comparing `toPlainText()` with the typed line. That only works while the box keeps one typed line in one block. The form now hands its text over through `HandOver`, and the box may split a long line into several blocks. In that case the first block's layout no longer shows the whole line, and the plain text stops being the decoded text. So I compare `w.form->InputText()`, the CR LF text that is actually decoded, with the line plus "b". I get the rows from the shared `RowsByLine` helper, which groups block rows back into the lines of that text.

With the helper, one line means `lines.size()` is 1, however many blocks hold it. Every row but the last must equal `perRow`. The last row must be greater than 0 and no more than `perRow`. The helper marks a row wider than the viewport as -1, and the checks catch that: `perRow > 80` means the first row cannot be -1, any later -1 fails the equality, and `rows.last() > 0` rules it out for the last row. I keep the checks that the row count is over 1000 and that the horizontal scroll bar maximum is 0.

For the screenshot, the form now builds its conversion options from the window: `ScreenshotCrop()` and `kButtonFace`. The export test only proves that whatever options it is given reach the converter arguments and shape the PNG. The window test has to tie those options to the real layout. I check that the client area contains the crop, and that the crop contains the geometry of Frame1 and Frame2. I check that the crop does not intersect Text8, so the input box never appears in the picture. I also check that the transparent colour equals Frame2's `QPalette::Window` colour, the face behind the frames.

Comparing child geometry with a rectangle in client coordinates assumes the frames and Text8 are placed in the client area's coordinate space. That probably holds, but it is worth a look when I write the test. I name each frame in `QVERIFY2` so a failure says which frame falls outside the crop.